The app/shell directory is a flat pile of unrelated pieces: payment and share clients, startup classes, HTTP helpers and the barcode scanner. That makes it hard to navigate and to see what belongs together. It should be grouped into subdirectories by concern, with every include still resolving.

The test platform support file includes nine headers straight from app/shell. They are the Alipay, WeChat, share, phone dialer, pay result reporter, platform host and app tool manager pieces. All of them wrap native platform services. I plan to split app/shell into subdirectories by concern: platform integrations, scanner, requests and startup. These headers would move under app/shell/platform. A forwarding header at each old path would keep old includes compiling, but it would leave the flat layout visible and invite new code to use it. I'd rather update every include directly.

This file only needs its include paths rewritten. The namespace and other code stay the same. Other tests and bench sources also include these headers and must be updated in the same pass. So must the build's source and header lists, which probably reference the old paths and still need a look. No behaviour changes, so the check is that the full test and bench build compiles with no stale app/shell includes left.